The feed item reader drops any element that has neither a "title" nor an "enclosureURL", treating it as a marker for a feed with no items. Such elements should count as ordinary items, so no item is lost and per-title counts come out right.

Right now FeedItemsReader::Apply finds the title by "userTitle" and writes the feed's URL and keyword. Then it returns early when both "title" and "enclosureURL" are Missing, so that element never becomes an item. The class comment describes this as the NAS's way of listing a feed without items. The trouble is that this is a guess from the element's shape. A real item that lacks both fields looks the same and gets silently dropped. I could tighten the guess, for example by also checking "id", but that is still inference from missing fields. Instead I will drop the special case, so every element for a known title is an item.

URL and keyword are still written before the kRSSMaxItems cap check, as they are now. The cap and the way unknown titles are skipped stay the same. The class comment needs to lose its sentence about the marker entry. In the tests, AFeedWithoutItemsHasNoItems goes away. The missing-id case should use an element with only "userTitle", to pin down that it becomes an item whose ID is 0xFFFFFFFF.